Cleaning a file today leaves nothing behind to undo it once the run ends. If the process dies while a file is being rewritten in place, that file can be left half-written, with only a stray backup beside it that nothing knows to use. I want every cleaned file's previous content kept so that a later restore can bring it back, modification time included. A rewrite that a crash cuts short should be rolled back by the next run. If the previous content cannot be saved, the file must stay untouched, and the failure must say that saving it is what went wrong.

Right now the rewrite has two paths. One writes a new file beside the original and renames it over the original. The other is used for hard-linked files, or when the new file cannot take the original's owner, group or attributes. It copies the content to a backup beside the file, flushes it, writes the cleaned content over the file and truncates. If that fails, it copies the backup back. Only if the restore also fails is the backup left, and `Failure::backup` names it. The backup lives only for the run. Nothing records that a rewrite is under way, so a crash between the write and the cleanup leaves a damaged file and a loose copy that no later run will find.

I don't want the rewrite to grow its own persistence. Instead I'll give it a hook: an abstract `Keeper` passed through `Options::keeper`, told about the file before any byte changes. `before` gets the open descriptor, the checked stat and the temp name the new file will get. That lets the backup store copy the content and journal the pending rename. `beforeInPlace` hands back a descriptor to a complete, flushed copy plus its path, which the in-place path then uses for its own restore. So the copy and its journal entry come from the store, and the next run can roll back from it. Each call returns 0 or an errno. A non-zero answer has to stop the rewrite before anything is written, and it surfaces as a new `Reason::BackupFailed` carrying `error`. With no keeper set, nothing is kept beyond the run. I still need to decide what in-place does for its restore copy then. The `backup` field's comment should allow it to be empty when no copy was kept.

The keeper needs the same fault-injecting I/O as the rewrite, so the store's own failures stay testable. For that reason `Steps`, `writeAll`, `readSome`, `syncFile` and the streaming clean leave the rewrite's source for a shared file I/O header. The streaming clean gains a copy-only mode and optional hashes. The header can then forward-declare `Steps`, and it needs `platform/fd.h` for `UniqueFd` in the keeper signature.

Restore runs through the same machinery: the same care over links, identity and in-place fallback. For that, `Options` gets `contentFrom`, which when set makes the new content that descriptor's whole content rather than the file cleaned. It also gets `mtime`, which when set gives the file's modification time afterwards; `struct timespec` can be forward-declared. The journal's rollback already streams a copy back with copy-only and resets the mtime, and it refuses when the device or inode no longer match.

Tests should pin down several things. A keeper returning an errno from either call leaves the file byte-for-byte and stat-for-stat unchanged and reports `BackupFailed` with that errno. `beforeInPlace` is reached for a hard-linked file. An injected write fault after it restores the file from the keeper's copy, and a further fault on `Step::Restore` gives `Outcome::Damaged` with the keeper's `copyPath`. `contentFrom` writes exactly the given bytes, uncleaned. `mtime` is applied on both the rename and in-place paths.